There is no undo or redo for project edits. A value typed into the square table or the elevation matrices, a subdivision or merge in the drawing, the triangular-prism switch, the square dialog and the project settings dialog all change the grid for good. Mistakes can only be corrected by hand, or by reverting to the last saved file. Each of these edits should be undoable and redoable, with every view kept up to date. The modified mark should follow the history, so that undoing back to the saved state clears it.

Today the project form and its two controllers change the grid directly. The settings handler in the form opens a TGridChangeDispatcher::TBatch, calls dialog.SaveSettings, optionally ComputeAutoH0, and optionally ClearDesign and CalculateAll. It then saves a working copy. The data entry controller likewise batches SetNodeNatural or SetNodeDesign for a matrix cell, and SetNaturalH for a corner. The drawing controller calls SubdivideSquare and RemoveSubdivision as free functions and sets a square's calc mode itself. None of these leaves a record behind, so nothing can be undone. Project->Modified() is set only through whatever the document does on its own.

I want each of these edits to become a TProjectCommand, covering subdivide, remove subdivision, set square values, set node elevations and set project settings, and to run them through a QUndoStack that the form owns. The form is the natural owner because it already holds the project and both views, and it decides what "saved" means. RunEdit on the form wraps RunProjectCommand in RunCommand, so a refused command is reported and yields false. The controllers get an RunEdit callback instead of a pointer back to the form. That keeps them independent of TProjectForm; the drawing controller's version is a TRunEdit member, and the data entry controller is handed the same function. Making each controller own its own stack would split the history and make the clean state meaningless, so I avoid that.

The views have to survive replay as well as the first run. A command that subdivides or merges reports RestructuredSquares. Before it runs, CommandRunning asks the drawing to clear the child cells of those squares. Afterwards, CommandRan re-binds the cells by toggling the detail display, then invalidates the squares and refreshes the caption and result labels. The matrices need a refill only when the command is replayed by undo or redo. A value typed into a matrix is already on screen, and refilling it under the editor would be wasteful. RefreshMatrices does nothing when the data entry view is hidden.

The modified mark should follow QUndoStack::cleanChanged, so that undoing back to the saved index clears it. SaveFile and SaveAsANewFile must call setClean, but only when the save succeeded. One edge case is a project restored from a working copy: it opens already modified, and no point in its fresh history matches a saved file. For that case ShowProject calls resetClean, so that undoing cannot falsely mark it clean. The settings dialog now has to hand back its settings as a value, and the command takes the overcast flag. The form keeps the save of the working copy after a successful run and returns early on refusal. The table's OnWrite is also routed through a command. Design corners typed there stay with that square only, as before, and the Project table is left alone.

In the drawing, a failed subdivide still clears the cells it built up front. It no longer rethrows, because RunEdit has already shown the error. RemoveSelectedSubdivision still clears the parent's children before the command runs. I still need to check that the hooks do not clear them a second time in a harmful way.

Tests should pin down several things. Undoing an edit restores the grid value and redo reapplies it. Undo of a subdivision rebuilds the drawing cells without dangling children. The modified mark clears after undoing to a save and stays set for a restored project. A failed save leaves the clean index unchanged. A refused command leaves the stack untouched and returns false.